A NUL byte inside an imported config line is kept and can end up in a config we write. The game treats a NUL as the end of the file, so the rest of the file is lost. Imported lines should come in without NUL bytes.

At the moment, read_config_line replaces each tab in the line with a blank, trims the result, and then sorts it as a comment, bind, PB list item, empty line, or name-and-value line. It does nothing about NUL bytes. A NUL inside a cvar value or bind command therefore travels through unchanged. When that value is written back, the game stops reading the file at the NUL, and everything after it is silently dropped. I plan to remove NUL bytes before the tab replacement and the trim, so that every later check sees the cleaned text. That means a line made only of NULs and blanks becomes empty and is skipped.

I prefer dropping the NUL to turning it into a blank, because a NUL has no meaning as text here. The writer side gets its own guard, since format_cfg_line and comment_line make values one line. The header comment for read_config_line needs to list NUL dropping as the first step. A test should check that a NUL placed in a name, a value, or a bind command disappears without shifting how the line is classified, and that a line of only NULs is skipped.